When I type a value into a special register in the register view (D1000 and up), the value is dropped without a word and the old text comes back. The user should be told that such registers are not taken, instead of seeing the entry vanish.

Today TDevReg::CommitCellEntry calls CommitRegisterEntry. A register that was not changed shows its old text again, and nothing tells the user why. The commit result already distinguishes Protected from NoUse and Invalid, and the Protected case now covers every family's special registers, so I have a precise signal for when to speak up. What this file lacks is a message id to show. I add it to the TShellMsg enum at 273, which is free between 272 and 289.

The message has to be queued rather than shown inline, because the commit runs from the grid's editing path. The old text comes back and nothing waits on the answer, so it is a plain notice, not a question. The text for 273 probably still needs adding to the message table so gMsgTable.Get can return it.

A test on a family 2 model should pin down four things. Typing into D1500 shows this message. The PLC keeps its own value after a write. C128 and C199 typed values still reach the PLC.